When a table file cannot be opened, Msg62 says only "Open Error !". The file name and the reason reach the command-line tool alone, as a separate stderr line. The text editor's language-file load shows the bare message too. Every place that shows Msg62 should name the file and give the system's reason in that one message.

Today the CLI's ShowTableRefusal shows the refusal message. When its key matches OpenErrorMessage().key, it calls a local OpenFailureReason, which checks status and then tries fopen. It then writes "zrv41k-cli: cannot open FILE: REASON" to std::cerr. The core only knows the bare "Open Error !", so the GUI and TextEditorModel::Load lose the file name and the reason. The second probe also runs after the read has already failed, and may give a different answer.

I'll have OpenErrorMessage take the file name and the reason. It puts them into the English text ("Open Error ! [FILE]: REASON") and into the catalogue arguments. readStored then builds the message from the failure it actually hits, and OpenFailureReason moves into the core next to it. ShowTableRefusal loses its path parameter and just shows the message. Its declaration in this header changes to match, and the CLI's own OpenFailureReason goes. TextEditorModel::Load uses the shared function as well.

Edge cases:
- A FIFO or device must not be opened, so the status alone decides.
- An empty errno falls back to "it cannot be read".

The new test should check the reason for a missing file, a locked file and a directory, both with and without the size check. It should confirm that the image and the count stay unchanged, and it runs in a child without superuser rights.